The sprite-render built-ins still define and register the single-sprite "rendersprite" command, which ties this module to listed-sprite rendering. The game display is moving to hook-based wiring, so this module should stop providing that command and keep only its other drawing commands.

Right now builtin_rendersprite pops a sprite with pop_sprite and, if it gets one, hands it to render_listed_sprite. register_sprite_render_builtins registers it under "rendersprite". The game display side is being rewired so that sprite drawing is reached through sprite_renderer_hooks, which now carry light_pass and render_sprite_at, and through particle_frame_renderer. Given that, the single-sprite command no longer belongs here. I will delete the function and its registration together, because keeping either one alone would leave a dangling name or a dead function. rendersprites, renderspritesex, drawbacksprite, drawsprite and drawsurface stay as they are.

Several things still need a look. I need to know whether render_listed_sprite has any other callers, or whether it can go too. I need to check whether another module is meant to register "rendersprite", so that scripts keep working. I also need to find any scripts or docs that still use the command. A test should check that this module no longer registers "rendersprite" and that the remaining five names are still registered. If the command is registered somewhere else, the test should also confirm it still does nothing when the popped sprite is null.